Several waits on the serial link still spin. Some check the input queue every millisecond until enough bytes have arrived. Others run the event loop over and over until a reply lands. This burns CPU and adds latency.

The waits that read raw answers without a receive callback, such as firmware text and profile blocks, should sleep until the kernel reports that enough bytes are waiting, the line hangs up, or a deadline passes. This should work both with and without event processing.

When a port operation fails, the system's reason should also go to the service trace, so link failures can be diagnosed in the field.

Today the port layer has only one way to learn that data arrived: the receive callback installed through InstallComCallback. It arms a QSocketNotifier and sets the line's VMIN to the notify count. Waits that deliberately have no callback, like the firmware-text read and the quiet-line check after a loop stops, can only poll GetInQLen with Sleep(1) or call ProcessSystemEvents in a tight loop. Each pass asks for the queue length even when nothing has changed, so a half-second wait costs hundreds of needless wake-ups.

The VMIN machinery already does what I need. With VMIN set to N, the kernel reports the descriptor readable only once N bytes wait, or on a hang-up. I want two primitives on top of it.

The first blocks the caller without processing events. It raises VMIN to the wanted count, clamped to 1..os::kMaxVmin. It then calls os::Wait on POLLIN for the time left, rechecks GetInQLen, and loops until the count is reached, the queue length goes negative, or the deadline passes.

The second serves waits that keep the GUI alive. It leaves VMIN at the count and arms a one-shot read notifier whose only job is to end the event loop's sleep. It delivers nothing; the waiter reads GetInQLen itself.

I am not reusing the receive callback for raw reads. A callback would take the bytes itself, and these readers must take them with ComRd.

Ownership needs care. The watch notifier gets its own slot in Port next to the callback notifier. ClosePort must drop it, and so must InstallComCallback, because a callback's notifier replaces it. If a callback is already installed, arming a watch does nothing, since that notification already wakes the loop. The notifier disables itself on activation so it fires once. Dropping it uses deleteLater, because a hang-up seen inside its own wake-up can close the port from within the slot. Count 0 disarms the watch and puts VMIN back to 1. Without a QCoreApplication there is no loop to wake, so only VMIN is set.

In the blocking wait, I return at once if the queue already holds enough, the port is gone, or seconds is not positive. I raise VMIN only when it differs from baseVmin and the set succeeds, and I restore baseVmin afterwards. GetInQLen can close the port on a hang-up, so the restore checks that g_ports still holds the same fd; otherwise I would call ioctl on a closed descriptor. A count of 0 never blocks, because any non-negative length already satisfies it. The header should say that counts above 255 wake at 255 bytes.

Failure gains a trace line, "com-error", carrying the port number and strerror(err) when tracing is on. The header's return rules now promise that a failed operation writes the system's reason to the service trace. Those rules should be written down: -3 for a closed port, -4 once on a hang-up, and a negative GetInQLen meaning no reply can come.

The callers in the other files, GetHARDWAREInfo, GetVERSIONInfo and WaitForLoopReply, probably move onto a shared wait helper built on these primitives. The header gets the declarations with their contracts.

Tests should pin down the following, ideally on a pseudo-terminal pair:
- the blocking wait returns the queue length as soon as the count is met, and returns the current length at the deadline;
- it returns a negative code promptly when the other end closes;
- VMIN is back at baseVmin afterwards;
- the watch wakes the loop exactly once;
- installing a callback or closing the port from inside the wake leaves no stray notifier;
- a forced failure writes a com-error trace line.